When one event log holds several downloads, from one or more instruments, the parser keeps only one set of header tags. That is the latest download's tags. So the printed alarm report cannot list every detector with its download count, last user, life remaining, self tests and alarm events. Detectors without alarms are lost from view. A per-detector fleet summary is wanted.

Today `EventLogParser` keeps a single `Tags` value, `m_tags`. Each `Instrument` label sets the current serial and overwrites `instrumentSerial`, so when several reports are concatenated, the earlier reports' header tags (serial tag, user, date, time, life remaining, self tests) are lost. Nothing records which event rows belong to which report either. The report code can only attribute alarms through each record's own fields, and a detector with no alarms does not appear at all.

I'll keep `tags()` as it is for existing callers. I'll add a `firstRow` field to `Tags`, plus a list of finished reports and an in-report flag. On every `Instrument` line after the first, the current tags are pushed to the list, and on every `Instrument` line `firstRow` is then set to `rowCount()`. The rows of one report then run from its `firstRow` to the next report's `firstRow`, or to `rowCount()` for the last. `reports()` appends the still-open current tags, and returns an empty list when no instrument line has appeared. One thing still needs a look: `handleLabel` may not reset the other tag fields, so a later report could carry values left over from the one before it. Tests should check row ranges across two reports, the empty case, and that `tags()` still gives the latest values.